When two workstations add or change fuel records for the same vehicle at the same time, each one's rule check can pass against data the other is just writing. The result is records that break the rules. A change can also overwrite another workstation's edit. The check and the write should happen as one step, so the second writer is refused with the rule's own message. When a record was changed elsewhere in the meantime, the user should be told that and shown the new values instead of having them overwritten.

The dialog now checks, then writes. `saveNew` calls `checkNewRecord` and then `store.add`. `saveChanged` calls `checkChangedRecord` on `shownRecord()` and then `store.change(m_stored, record())`. The only failure of `store.change` that `saveChanged` handles is a false return, which it treats as the record being gone. Between the check and the write, another workstation can write to the same plate, so the check judges stale data. The store side now gives `add` and `change` a check callback that runs inside the write's own transaction and under a per-plate lock. `change` now returns `ChangeResult` (Refused, Gone, ChangedMeanwhile, Written), and helpers `addNewRecord` and `changeRecord` wrap this and attach the right message. I use a lock rather than SERIALIZABLE with a retry, because with a lock the waiting writer's check sees the first writer's row and refuses cleanly.

In the dialog, `saveNew` calls `addNewRecord` and shows its message on refusal. `saveChanged` switches on all four results. Refused keeps the dialog open. Gone sets `m_recordGone` and closes. ChangedMeanwhile shows its message and closes so the page relists the other workstation's values. The check still looks at `shownRecord()`, while `record()` is what gets written. The store tests switch from booleans to comparing `ChangeResult` values. A test should also cover ChangedMeanwhile.